Real numbers can only be written out with the existing realText, which probably switches to exponent form for very large or very small values. Some output needs the shortest round-tripping digits in plain fixed notation instead, like 1700000000000.0 or 0.00001, and still with a trailing ".0" for whole numbers.

Today realText is the only formatter for reals. The test already pins down that it keeps the point for whole values, such as -3.0. I want a second formatter, plainRealText, that never uses an exponent. std::to_chars with chars_format::fixed and no precision gives exactly the shortest digits that read back to the same double. That is better than hand-rolling something from realText's output or picking a fixed precision, either of which would lose round-tripping or pad with noise. Non-finite values and any to_chars error fall back to realText, so infinity still reads "Infinity". When the output has no point, I append ".0" so integers stay recognisably real.

The fixed text for a subnormal runs to hundreds of characters, so the buffer has to be generous. The tests pin down several cases: a plain fraction, a negative whole number, large timestamp-like integers, tiny positive and negative fractions, 1e21 written in full, 0.1+0.2 keeping all 17 digits, and infinity.